The factory builds outputs and AV encoders, but callers still cannot get a reader for an input file, or the media information about that file, from it. Both should come from the factory with the shared context, so callers stay free of the DirectShow classes.

Today keFactory only hands out an OrvexaOutput and a KestrinAvEncoder, each built with &context_. I want two more methods of the same kind: CreateSourceReader and CreateMediaInfo. Each takes the input path and returns the abstract type, keSourceReader or keAbstractMediaInfo, backed by keDirectShowReader and keMediaInfo. Returning the abstract types keeps callers off DirectShow, and tests can put another reader in its place. As with the encoder, I use a plain new and the caller owns the object. The header needs the declarations, and this file needs the two concrete includes.

Once a reader comes from the factory and feeds an encoder, one case bites. A file that lacks a stream, or whose stream cannot be decoded, leaves that filter unconnected. It never ends its stream, so its listeners and the whole encode wait for ever. I have Start end the streams of unconnected filters. The reader tests should then expect exactly one end of stream on each source, with no format for the missing stream.